The preview screenshot tool saves only the document and source views, in English and Russian. It has no picture of a repair through Unicode, and no picture of the question the program asks when the result holds characters that Windows-1251 lacks and the output encoding is Windows-1251. These screens are the ones most likely to look wrong: the question box's standard buttons must appear in the window's language, and the text must fit. The tool should also save both of these screens in both languages, so they can be checked alongside the existing pictures.

Today the tool loops over the two languages and saves only the document and source pictures from a preview that uses the queued prompter. After that it prints the prompter's problems. Nothing opens a preview of a Unicode document, so the question box that appears when the file is written is never drawn. A queued prompter would answer that question without showing it, so to get a picture I need the real QtPrompter, the one the program uses.

For each language I set kOutputEncoding to 0, which is Windows-1251. Then I build PreviewInputs with documentIsUnicode and a text made from win1251ToUtf8 of the sample, plus a postscript holding é, a coffee cup and an emoji. That postscript forces the unencodable question. The box's OK and Cancel style buttons come from Qt's own catalogue. So for Russian (language == 0) I load qtbase_ru from QLibraryInfo's TranslationsPath and install it, much as the program probably does.

The hard part is timing, because writeDocumentToFile opens a modal box and blocks. I start the dialog with exec. A first single-shot timer saves the preview picture and arms a second timer, then calls writeDocumentToFile. The second timer fires inside the box's own event loop. It takes activeModalWidget, saves that picture and rejects the box, which means answering No, so nothing is written. After that the first timer accepts the preview.

There are edge cases to guard. If no box appears, or the active modal widget is still the preview dialog, either save must set status to 1 rather than pass quietly. The clipboard callback is a stub so no real clipboard is touched.

Alongside this, the batch screenshot tool gains UTF-8 mojibake files. One of them contains characters that Windows-1251 cannot hold, and that tool also switches to Windows-1251 output, so its results list shows the unencodable row. That row's text becomes shorter, "not written: %1 characters not in Windows-1251". Advice to choose UTF-8 moves into a tooltip, and the results dialog grows wider. The batch test's expected string must match the new wording. The useful check is that all eight pictures are written and that status stays 0.